Several test files define their own free helper functions with the same name at namespace scope, for example the one that builds the show's settings JSON. When these files end up in the same test binary, the clashing definitions can break the link or quietly use the wrong body. Each test should keep its own settings.

Right now this cue-table test defines settings_json(std::uint16_t port) at namespace scope with external linkage. The WAV show test defines a function with the same signature but a different body: it has no "lang" entry and lists its cue times out of order on purpose. If both files link into one binary, that is either a duplicate-symbol error or an ODR violation where one test may silently get the other's JSON. I could wrap each helper in an anonymous namespace. Instead I am giving them descriptive, distinct names, table_show_settings here and wav_show_settings there, so the intent reads clearly and nothing collides.

Helpers that really are common get the other treatment. lines_of and cue_at are used from the test namespace in the other files, so they probably need to live in the shared test support code, which still needs a look. The call site in PlayingSkippedAndPassedRows has to follow the rename. The check is that both show tests build together and still pass, with this table test still getting its "lang": "en" settings.